A file whose name holds a line break or carriage return cannot safely go through the garbage bin. The record kept beside each binned file stores the original path on one text line, so such a name is cut short or misread and the file cannot be listed or restored under its real name. Every name a file system allows should come back whole, and records written by earlier versions must still read exactly as before.

The bin record is line-based text: a "[Garbage Bin]" header, then keys such as Id, Path, Moved, Mount and FileSystem, one per line. BinRecordText writes the original path as it is, so a path containing '\n' or '\r' spills into a new line. ParseBinRecord then gets back only the part before the break and probably treats the rest as noise. On most non-Windows systems these names are legal, so the bin silently loses them. The path has to be written in a form with no line breaks, and the reader has to undo that exactly. Percent-escaping is the obvious form, but the catch is that old records already contain raw '%' characters: a path like "t:\a\100%25.tmp" written earlier must still read as that literal text and not as "100%.tmp". So decoding cannot be applied to every Path value. New records have to say that their path is escaped, so that records without that mark are read verbatim as before.

The test should round-trip awkward names: a newline, a lone carriage return, a literal "%25", an invalid "%zz", a DEL byte and UTF-8 bytes. It should also parse a record in the old form and check that the path, the moment and the drive identity (Mount and FileSystem) all come out unchanged. A GarbageBin test should, outside Windows, move in and restore a file whose name contains a line break.